The editor tests in this file do not follow the formatting the rest of the project is moving to. The case labels in the recording host callback sit flush with their switch instead of one level deeper. Several single-statement for and if bodies share a line with their header. The host programs and plugin wrappers are being brought into one consistent style, so this test file should match: indented case labels and loop or branch bodies on their own line. Test behaviour must not change. Only the layout, so that diffs and reviews across the codebase read the same way.

Right now recordingHost writes its case labels at the same indentation as the switch keyword. Each body is indented one level under the label. The if (log.onIdle) log.onIdle(); guard under audioMasterIdle is on one line. Elsewhere in the tests, single-statement loops put everything on one line. In ImagesAreSharedAsLoadedAndHeldOnlyByControls the range-for over tags {2, 4, 5, 6, 7, 8, 9} with its EXPECT_EQ is one line. OpenCloseCyclesReleaseEveryControlImage does the same with the find/push_back dedup and the remember() loop. ControlsShowTheStoredValuesWhenOpened, BadIndexesAndClosedEditorsIgnoreHostChanges and KnobDragIsBracketedWithOneAutomationPerStep have loops or guarded calls written the same way.

These aren't bugs, they're just inconsistency. The same rules are going into the other sources in this change. The plugin wrapper's onEffectCall and the UI struct's fromEffect get indented case labels. The command-line host splits its one-line if (!v) return false; guards and puts onSignal's body on its own lines. The plugin wrapper also rewraps long signatures like sendValue and hostCallback to a wider line limit. This test file should come out the same as those, or the next formatter run will just flag it again.

The settings the other files point to are simple. Case labels go one level inside the switch, with bodies one level further. Single-statement if and for bodies go on the next line with no braces added. Short functions get expanded. I won't add braces to the newly split bodies. The other files keep brace-less single statements, and adding braces would be a wider change than a reformat. Nothing in this file looks long enough to be rewrapped by a wider column limit. In these hunks only the indentation and line breaks move.

I need to watch one thing with brace-less split bodies: the statement must stay bound to its header. In ControlsShowTheStoredValuesWhenOpened there is a for with no braces around a nested if. After the split, the for body is still the whole if statement and setParameter is still the if's body, so control flow doesn't change. The EXPECT_EQ and EXPECT_FLOAT_EQ macros expand to a single statement and sit under a brace-less for, just as they did on one line. Splitting them changes nothing about which statement belongs to the loop. The dedup in the close-cycle test still runs push_back only when find returns images.end().

Beyond this file, the sibling sources already take the same treatment. Any remaining test or host files probably need the same pass so the tree formats cleanly as a whole. The formatter configuration itself probably still needs a look to confirm it encodes these choices. Otherwise a later run might undo them.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing unchanged. The counts matter: knobImage->getNbReference() still 8, images.size() still 6u, the host log still empty after bad indexes, and at least 3 events after the knob drag. Those all need to pass before and after the reformat. That would show no statement moved out of or into a loop or branch. A clean re-run of the formatter over the file should then produce no further edits.